The gizmo tests and the posing tests each set up the same fixture by hand: a started application drawn once, scripted seams, a fake clock and a private working directory. The two copies can drift apart. I want one shared fixture that both suites, and any later application test, can build on.

Today GizmoTest and PosingTest each hold their own SeamsGuard, FakeClock, WorkDir and unique_ptr to PantomoApp. Each SetUp starts the app, calls turnUntilDrawn and asserts that getDrawStatus is true. Each TearDown resets the app, and each has its own seams() accessor. The duplication is exact. I plan to lift it into a StartedAppTest base in the app_test namespace, in the character support header, and have it include app_test_support.h. Both suites can then include that one header, and the posing tests need the character helpers anyway. The gizmo file swaps its include accordingly.

Member order matters. guard, clock and dir are declared before app, so they are built first and destroyed after it, as they are now. TearDown still resets the app explicitly. Derived SetUps must call StartedAppTest::SetUp() first. The base's ASSERT_TRUE only returns from the base SetUp, so a derived SetUp continues unless it checks HasFatalFailure(). That is probably worth a look. The existing tests passing unchanged is the check here.